The frame-length formatting helper lives on the session class today, so anything that only needs to build or check a wire frame has to reach through the session. Move the framing helpers to a standalone place that session-independent code and tests can use directly, without changing the wire format.

The hostile-network test builds raw frames with a local frameOf helper: the tag, then the payload size cast to int16_t and rendered by gamenet::NetSession::FormatLength as Latin-1, then the payload. framesGoOutAsSpecified pins that rendering to five right-aligned characters: "    0", "   26", "12345". The helper is a static on NetSession, which ties pure frame formatting to the session type. I am moving it into a gamenet::framing namespace so parsers, fuzzers and tests can use it without the session. That is cleaner than keeping a forwarding static on NetSession, which would leave two names for one thing.

In this test, the only updates needed are the call in frameOf and the three QCOMPARE lines. The expected strings stay exactly the same, so the test keeps pinning the wire format across the move. Other callers of NetSession::FormatLength across the project still need to be checked and updated. That probably includes the session's own send path, which should call the framing function so it produces the same output.